Today every SQLite transaction begins immediate, so even read-only calls take the write lock and queue behind writers. A lock is waited on with a flat 5 s timeout, and the wait is never logged. Read-only calls should read from a snapshot without blocking writers. Lock waits should be bounded, and long ones reported.

Right now the connection calls sqlite3_busy_timeout with 5000 ms, and Begin always runs BEGIN IMMEDIATE. A read-only RPC call therefore grabs the write lock like any writer. Long reads stall writes, and a timeout fails with nothing in the log. The dispatcher can switch PRAGMA query_only on before the transaction opens. So Begin can check that pragma and begin deferred when it is on, and stay immediate otherwise. Writers keep immediate so they never fail halfway through when an upgrade of their lock is refused. I would rather read the pragma back from the connection than add a flag to Database. The pragma is the state the SQLite connection actually holds.

For the waiting, I replace the timeout with a busy handler. It sleeps in steps that grow and are capped, stops at a total limit, and logs once when the wait passes a threshold. The handler needs state for each connection, so I keep busy_waited_ as a member. The handler resets it when attempt is 0. It also needs a QueryOnly helper declared, and the class comment has to change. Tests should check that a query_only connection begins deferred and that a writer still begins immediate. They should also check that a locked database is given up on after the limit rather than waited on forever.